Recomputing a block's farthest depth in the 3D pixel pipeline costs more than it should. It happens often, since a block is marked stale on depth writes. Each call goes out of line into the source file, so the compiler cannot inline it or specialise it at the call site on whether anti-aliasing's two layers are on. The SSE2 path also stores its four lanes to memory and reduces them with scalar code at the end. I want this computation to be cheap at its call sites, with exactly the same results as now in both the two-layer and single-layer cases.

At present `farthest_depth` is defined in the source file and `PolygonTarget::farthest_in` forwards to it, also out of line. With one layer it returns `std::max_element` over the `Buffers::BLOCK` depths. With two layers, the SSE2 path does several things per group of four pixels: it builds an edge mask by comparing the coverage byte (attributes shifted right by 24) against 0xFF and XORing with all-ones, ANDs that mask into the beneath-layer depths, takes a signed max with the top depth, and folds the result into a running max. At the end it stores the four lanes to an aligned array and takes a scalar max of them. The comment explains why signed compares work: depths fit in 24 bits.

I'll move both functions into the header as `[[gnu::always_inline]]` inline functions. Then `two_layers` is visible at each call and the branch inside the loop can fold away. I'm folding the single-layer case into the same SSE2 loop instead of keeping `max_element`, so both cases get vectorised code. I'll factor the blend-based signed max into a lambda. Using `_mm_andnot_si128` with the "plain" (coverage == 0xFF) mask removes the XOR. A two-step shuffle reduction followed by `_mm_cvtsi128_si32` replaces the store-and-scalar tail. The scalar fallback gains the `two_layers &&` guard because it now also serves the one-layer case. The header needs `<emmintrin.h>` under `__SSE2__` and `<algorithm>`. Whether it already includes them still needs a look. The definitions and their includes can leave the source file.

Edge cases: a beneath depth of a plain pixel must contribute zero, not its stale value. Starting `most` at zero is sound because depths are non-negative. The loop assumes `Buffers::BLOCK` is a multiple of 4, as the old code did. A test should compare the SSE2 and scalar results on random 24-bit depths, with mixed coverage bytes including 0xFF and with the beneath layer holding larger values. It should cover `two_layers` both true and false.